The automatic rates update and the settings file each carry their own copy of the "write the whole file atomically" logic. That means two places to keep in step, and they could drift. I want a single shared way to replace a file atomically, so both callers write files the same way.

In this file, RunAutomaticUpdate first checks that the downloaded body parses in both rate categories. It then writes the body plus "\r\n" through a local replaceFile helper. That helper opens a QSaveFile, checks that the byte count written matches, and commits. Settings' ProfileFile::write contains the same three-step QSaveFile sequence. So the open/write/commit rule lives in two places, and if one copy changes (say, a stricter size check), the other would drift. Rather than making one module call into the other's anonymous namespace, I'm moving the sequence into a small update/savefile header with SaveFileAtomically(path, bytes). Both callers then include it, and this file no longer includes QSaveFile directly.

The outcomes have to stay exactly as they are. A false return still maps to WriteFailed, and the bytes written are still body plus "\r\n". Settings should return the helper's result in the same way. Tests should confirm that a successful update replaces the rates file and reloads it. They should also confirm that an unwritable target yields WriteFailed and leaves the old file intact.